The report dialog lets users type a title, choose a font, or name a template using characters that the report settings files cannot hold. The title and font go into rep.dat, and the template list is saved under the settings folder. Characters outside Windows-1252 are then silently lost or garbled on save. Such input should be refused up front with a message that names the offending characters, and the dialog should keep its last valid value. A refused template name should lead to being asked for a name again.

Today the title edit is a plain QLineEdit. Nothing stops a keystroke like "Ω" from landing in it, even though the title is stored in rep.dat as a short text, Windows-1252 and at most 255 characters. changeFont takes whatever family the QFontDialog returns. saveAsTemplate loops on QInputDialog until TemplateNameFree is satisfied but never checks the encoding. So the data that reaches disk can differ from what the user saw.

For the title I want to block the edit as it happens rather than clean it up at save time. Silent fixing at save would surprise the user. So I attach editors::FieldInputGuard to TitleEdit and set its max length to 255. For the two one-shot values, the font family and the template name, I call messages::isStorableText, which reports the problem and returns false. A bad font leaves m_font as it was, and showFont still runs. A bad template name does a `continue` back to the prompt, the same way a taken name is handled, instead of aborting the save.

The test should send a real key event carrying "Ω" to TitleEdit after setting "Zürich". "ü" is Windows-1252, so it must be accepted. The text must stay "Zürich", and exactly one message box must appear, starting with "These characters cannot be stored: Ω". For templates, answering "Ωmega" and then "Omega" must produce two input prompts. Reloading TReportList must then give one entry named "Omega".